The video undock button on the transport bar does nothing useful: the presentation side's docking toggle is an empty stub. The video should move into its own floating window on the chosen presentation display and return to the main window when docked or closed.

At present the transport is built with setTargets (video, this), so it holds a pointer back to the main component. The undock action on the transport bar calls MainComponent::toggleVideoDocking, and PresentationController::toggleVideoDocking is an empty body. Docking state, the floating video window, display choice and the video button's look are split between the main component and the controller, and nothing actually moves the video. I want the controller to own the whole job. It will reparent the video into a floating window, place that window on the display picked by choosePresentationDisplay, and keep it hidden while lyrics hold a single display. Docking back goes through callAsync, because the close button fires from inside the window.

The transport then needs only the video component, so I swap setTargets for setVideoComponent. The undock action calls presentation.videoButtonPressed(). The updateVideoButtons forwarder in MainComponent goes away. The main component still has to get the video back into middlePanel after docking and react to undocking. A new wirePresentation() call sits right after the transport is added and hooks the controller's onVideoDocked and onVideoUndocked callbacks; what exactly it re-hosts still needs a look. Tests should pin down several cases. Undocking and docking again should leave the video hosted once. Closing the window should dock it. Closing the presentation while undocked should dock it. Destroying the floating windows should reset the undocked state.